The fallback texture and the plain white texture are handed back to callers even when filling their pixels fails. The caller then holds a texture with undefined contents and may draw garbage. Both creators should report failure the same way they do for other errors, so that no half-built texture reaches the renderer.

Today create_fallback_texture and create_white_texture create the texture, fill a pixel buffer, call SDL_UpdateTexture, free the buffer, set the blend mode and return the texture. The result of SDL_UpdateTexture is thrown away, so a failed upload still yields a live texture with unknown contents. Both functions can already return nullptr on earlier failures, so callers probably handle a null result. I'll record whether the update returned 0, free the pixels either way, and on failure destroy the texture and return nullptr. I prefer this over logging and keeping the texture, because a placeholder with garbage pixels is worse than having none. Other upload sites in the codebase log through log_limited instead, but those update textures that persist.

The ordering matters. The pixel buffer must be freed before the early return so it does not leak, and the texture must be destroyed before returning. A test should force SDL_UpdateTexture to fail and check that each creator returns nullptr without leaking. It should also check that a successful upload still returns a blended texture.